When a report window with a condition panel sits behind another child window in the main window and the main window is made smaller, the panel's view shrinks but does not keep the focused control in view. On coming back to the report window with Ctrl+Tab, the focus returns to the year or month box or the run button, but the control may be cut off at the edge of the view. The control should be whole whenever the user returns to it, whether the report window was restored at its design size or maximised behind the other window.

Today ScrollingPanel::resizeEvent asks window()->focusWidget() for the control to follow, and returns at once unless the panel's widget holds it. The queued follow-up then only calls bringWhole if hasFocusWithin(control) still holds. That works while the report window is in front. When another child window is active, the main window's focus widget lies in that other child, so the panel following the shrink finds nothing to keep whole and leaves its scroll position as it was. When the user comes back by Ctrl+Tab, focus is restored to the same control, but that restoring scrolls nothing. The control can stay clipped.

I could react when focus returns, on subwindow activation or in a focus-in hook. But the resize path is already where the view keeps a control whole, and making the control whole during the resize means the window is right the moment it is shown again. So I'll widen what the resize follows. A new followed() returns the box around the current focus if it is inside the panel, as before. Otherwise it falls back to m_focused, the control the panel last recorded through focusCame, which is probably the control that will get the focus back. The queued step then checks that the control is still what followed() would choose, not whether it has focus, because a window behind another never has it.

The edge case is a stale m_focused. If another control of the same report window now holds the focus, such as something outside the panel but inside its frame, following the old box would scroll to the wrong place. So followed() returns nothing when focus sits elsewhere in frameOf(panel). I still need to check how m_focused is held, and that a deleted control cannot be returned. If it is not a guarded pointer, it should become one.

The test needs the report window behind another one while the main window shrinks. The existing open() sizes the main window small and waits until the view scrolls. That is the wrong starting state here, because the control should be whole at the start and only clipped by the shrink. I'll add a helper that sizes the main window to hold the report window at its design size via sizeHolding and waits for the viewport height to exceed 575. It then shows the report window restored or maximised, opens the panel, and waits until the maximised state matches and the view is visible. Two new rows for 收缴率统计 with Command2 cover both states, and a new "behind" column stays empty for the old rows.

In the behind rows, after focusing the button, the test logs in as Commercial and opens frm综合月报表B. It waits until that window is active and focus has left the report window. It then resizes the main window to 800 by 560, a gentler shrink than the 640 by 460 the front case uses, probably so the view still narrows or shortens without the wider layout changing much. It waits for the viewport to shrink and for idle, and then returns to the report window with Ctrl+Tab. QMdiArea switches as Ctrl is released, so the test presses Ctrl, clicks Tab with the modifier, and releases Ctrl on the main window's handle.

After that, and in every row, the test waits for the focus to be the target again before checking wholeInView. This pins down both halves of the promise: the focus lands back on the same control, and the control is whole. No message box may appear along the way.